On smaller screens, or work areas cut short by a taskbar, the forms are now fitted to the space available. The log window's bottom buttons (Pause, Clear, Close and the others) must keep their intended finger-sized minimum. They must not be squeezed below it. The Close button must stay at least 130 wide.

In TfrmLog the bottom bar builds each button through a small lambda that calls setMinimumSize(80, kButtonHeight). obClose is then widened with setMinimumWidth(130). Those are plain Qt minimums. The other forms are moving to a shared screen-fitting helper, which probably adjusts widget sizes when a form is laid out to fit the screen. A minimum set directly on the widget may then not be respected. The other dialogs now register their buttons' sizes through KeepMinimumSize, so the log window should do the same. Otherwise it would be the one dialog whose buttons can shrink.

I replace the lambda's call with KeepMinimumSize(b, QSize(80, kButtonHeight)). For obClose I pass the full QSize(130, kButtonHeight), not just the width. The helper takes a whole size, and the height must still be kButtonHeight after this second call replaces the lambda's one. A test should check that the log buttons stay at least 80×kButtonHeight after fitting to a small screen, and Close at least 130 wide.